The sources do not follow one consistent layout. Many lines run far wider than the rest of the code, short function bodies, if/else chains and loop bodies sit on the same line as their condition, and switch cases pack the call and the break onto one line. This affects the image file code, its tests, the base64 encoder, the art test helpers and the resource maker. I want the whole tree in a single, narrower, tool-enforced style so the code reads well in side-by-side diffs and review, with no change in behaviour.

Right now the image file code has one-line helpers such as streamOf and streamSize with the body on the signature line. The if/else-if chain in streamSeek puts each assignment or early return right after its condition. The row pointer in surfaceOf is one very long expression. JpegBytes wraps its lambda in a way that pushes the body far to the right. The other files have the same habits: long calls and expressions on one line, one-line for loops in the test PNG writer's put32 and crc, one-line loops in the tests, and case labels with the call and break together in makeFont. The cause is probably that the formatter settings are narrower and stricter than what the code was last formatted with, or that the formatter was simply not run. It still needs a look which applies.

I plan to run the formatter over every source file instead of fixing lines by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter gives the same result every time, and anyone can reproduce it. The column limit looks to be about 100, judging by which lines it breaks and which it leaves alone. I accept its output even where it looks odd, such as the composite call in engraveGlyph now breaking right after the opening parenthesis, because fighting the tool means exceptions that have to be kept by hand.

This must be whitespace and line breaks only. The if/else chain in streamSeek keeps the same order of conditions and the same bad-seek error. The printf in makeFont keeps its adjacent string pieces concatenating to the same format text with the same arguments. The CRC and put32 loops in the test PNG builder keep their bounds. I should also check that nothing depends on exact line numbers, for example messages that name a source line, since many lines shift.

No new behaviour needs a test. The existing image, base64 and font tests should pass unchanged, which shows nothing moved but whitespace. A useful guard for the future is a check that running the formatter over the tree leaves every file untouched, so the style cannot drift again.